Component observers learn about property changes through plain string names like "ItemIndex" or "Directory". A typo in a name compiles without complaint and the update is silently lost. Property notifications should be checked by the compiler, so a misspelled or unknown property cannot get through unnoticed.

Today `MainWindow` implements `vcl::ComponentObserver` through `propertyChanged(TComponent&, std::string_view)`. Components call `notifyProperty("Directory")` or `assign(member, value, "Position")`, and every observer compares the incoming string against literals. Nothing ties those literals together, so a wrong spelling on either side just means nothing happens. I am replacing the string with a `vcl::Property` enumeration. The observer hook becomes `changed(TComponent&, Property)`, and `assign` and `notifyProperty` take enum values. Interning or constant strings would still let a stray literal slip through, while an enum closes that off.

This touches every component that notifies, such as the progress bar and the directory list box, and every observer, such as `ComponentListModel` and this window. In `MainWindow` I am also dropping the private `makeWidget` and `bind` declarations. `bind` took a `std::function<void(std::string_view)>` for property callbacks, so its signature was string-based anyway. Probably the widget construction moves to `Binding`; I still need to check that nothing else calls them. Tests should show that existing behaviour holds, for example that the list model still refreshes its rows on `Selected` and `ItemIndex` and moves the current row on `ItemIndex`.